The QIF and OFX exporters each carry their own copy of the same loop that sorts transactions into the exported accounts. The two copies can drift apart and must be fixed twice. Both formats should share one grouping, and their output should stay exactly as it is.

Today TWSerializerQIF::text() and TWSerializerOFX::text() each build an indexOf map from account identifier to its first position in accounts(). Each then walks transactions(), sending split lines through their split's account and unsplit ones through account1Identifier and account2Identifier. A transaction is appended once per account by checking the list's last entry. The only real difference is that QIF also collects the accounts it meets that are not exported, as categories, while OFX ignores them. I'll move this into a protected helper on the base serializer. It returns the per-account lists and fills the caller's indexOf, because both callers still use that map afterwards. The QIF-only behaviour goes through an optional callback for unknown accounts, so OFX keeps skipping them and QIF keeps its own set and ordered list of categories.

The header needs QHash and functional. The edge cases to keep are null transactions and splits being skipped, an account listed twice keeping its first index, and a transaction with both lines in one account appearing once. Tests should pin these down. They should also check that QIF's category order, first seen first listed, is unchanged.